The "Out of Limits" note in the numeric window misbehaves. Its three seconds only start counting once the window actually draws it, so if the numeric display is off or VR is on when a value is refused, the note lingers and shows up long after the fact. When the note does end, it also wipes the window's text, even though a refused number is meant to stay typed. The numeric window can also remain on screen after the numeric display is turned off. The note should last three real seconds from the refusal, and then the typed number should come back. With the display off, only a window the pilot popped out should stay visible.

Right now setNumericOutOfLimits only sets a flag. The timing lives in textOfThisFrame: on the first frame that draws the note it records outOfLimitsStart and sets outOfLimitsShown. On a later frame, once kOutOfLimitsMilliseconds have passed, it clears the flag and calls setNumericWindowText(""). So the clock is driven by drawing. drawNumericWindow returns early when showNumericBuffer is off, and setNumericWindowText does nothing in VR. In those cases the note never starts. The flag stays set, and the next time the window draws, it announces a refusal that is long stale.

The ending is wrong too. setNumericWindowText("") clears the window's text. The legacy slot code keeps the typed buffer when a write is out of limits (keepTypedText), so the pilot is left with a number in the buffer that the window no longer shows. After the note, the window should just go back to showing s.text.

I want the clock to start at the refusal itself. setNumericOutOfLimits stamps outOfLimitsStart with getElapsedMilliSeconds(). A small predicate, outOfLimitsNoteRunning, then answers whether the flag is set and less than kOutOfLimitsMilliseconds have gone by. With that, outOfLimitsShown has no job left, so it goes away, along with its reset in destroyNumericWindow. textOfThisFrame asks the predicate. When the note has run out, it clears the flag and returns s.text instead of the note. I could have kept the lazy start and simply stopped clearing the text. But that leaves the stale-note problem whenever the window isn't drawn, and that is the main bug.

Visibility needs the same care. The show/hide logic sits inside setNumericWindowText, and its hide branch tests !s.outOfLimits. A window with empty text therefore stays up as long as that flag lingers. I'll pull the logic out into showOrHide and base the hide on the note actually running. That way textOfThisFrame can call it when the note ends and the window drops away if nothing is typed. showOrHide also checks showNumericBuffer first. If the display is off, it hides the window unless the pilot popped it out, and does nothing else. drawNumericWindow calls it in its early-return path, so turning the display off while the window is shown actually hides it. Before, the window stayed up with nothing drawn in it. The rest of showOrHide moves over from setNumericWindowText unchanged: the user-closed-pop-out check, which restores the saved geometry, and moveBackOnScreen when there is text.

Edge cases. A popped-out window is never hidden by showOrHide, whether the display is off or the text is empty. A refusal during VR still starts the clock, so after three seconds the note is simply over, whatever the window is doing. While the note runs with non-empty text, the text branch keeps the window visible as before. A second refusal restamps outOfLimitsStart and restarts the full three seconds. Calling setNumericOutOfLimits(false) also restamps, but with the flag false the predicate is false anyway, so that is harmless. I still need to check that the out-of-limits callers pair this with keeping the buffer. The slot code appears to do that through keepsTypedText.

Tests should pin down several things. After a refusal with the window never drawn, and the elapsed time advanced past the limit, the first draw shows the typed text, not "Out of Limits". Within the window, the note is shown. After it, the previously typed number is what's displayed, not an empty string. With empty text, the window hides once the note expires. With showNumericBuffer off, a drawn frame hides a docked window but leaves a popped-out one visible.